Moving stations within a station list (by keyboard, or by moving the selection to a row) currently inserts copies at the target and then deletes the originals. That makes views lose track of which stations were selected and which row was current, so after a move the selection no longer follows the moved stations. In addition, screen readers get nothing for the list's cells, because the model returns no display text and the delegate does all the painting.

A move should keep the moved stations together and in their order, still selected, with the current row unchanged. The list should remain undoable. Screen readers should hear each row in words.

Today `MoveCommand::redo` inserts copies of the stations at `m_targetRow`, then calls `removeMovedRows`. That function deletes the originals from last to first, shifting each row by `rows.size()` when the original sits at or after the target. Views see a row insertion followed by row removals, so their persistent indexes on the original rows are dropped. Selection and the current row end up on whatever happens to remain there. The redo guard also only compares row numbers against `rowCount()`. It does not check whether the stations at those rows are still the ones the command was made for.

I'll replace this with a single in-place move, `moveStations(rows, targetRow)`. It builds on `svl_move_stations` and is wrapped in `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint. Between the two signals, I remap every persistent index myself. A moved row goes into the placed run, which starts at targetRow minus the moved rows lying before it. Any other row shifts by the number of moved rows that passed it. I prefer this to `beginMoveRows`, because that function takes one contiguous source range, and the selected rows are arbitrary ascending sets.

The function returns false for an empty set, a negative first row, a target beyond `rowCount()`, or a failed list operation. The command then marks itself obsolete. Redo should check that each stored station still stands at its row.

Separately, `data` answers `Qt::AccessibleTextRole`. In the list view it reads the row number, the name, then the icon words. In the table view it reads the field text.

A test should do randomized moves by Alt+arrow, Home and End, and to rows past the end. It should check that the moved stations are contiguous and in their order, that the other stations keep their order, that the selection keeps its size, that a no-op move pushes nothing, and that undoing every move restores the lists.